Syllabifying IPA strings asks every class question by looking the token up in the sonority and phoneme sets. The project has a table-driven phoneme classifier, and callers holding one should be able to syllabify with it. The syllables must match exactly what the sets give.

At present `syllabify_ipa` takes a `SonorityClasses` and a `PhonemeSets`. `split_cluster` and `takes_on_right` ask class membership through `contains(set_of(cls, classes), ...)` and `class_of(t, classes, sets)`. These are set lookups for every consonant in every cluster. The classifier exposes the same questions, `in_class` and `class_of`, from its tables. I don't want two copies of the algorithm, so I'll template the cluster splitting and the syllabifier body on a query object. A small `SetQueries` wrapper keeps the existing set-based entry points working, including `split_central_cluster`. The header gains an overload taking a `PhonemeClassifier`. A forward declaration is enough there, because the header needs only the reference.

The risky part is agreement on tokens the table cannot hold directly: compounds like "tʃ", vowels with a tilde, code points above the table, and the empty text. "s" is a special case, counted as a liquid on the onset side only when allowed. A test should compare the classifier's answers with the set answers over many single code points and over such tokens. It should also check that both overloads give identical syllables for awkward words, including the empty string and leading combining marks. `build_syllabes` probably needs the same kind of overload.